The console and rolling-file loggers touch their sink's shared state through three separate helpers: a raw lock accessor, a locking read and a locking write. Each public method chooses its own style, and some take the lock by hand with a guard. The aim is for every logger-side access to sink state to go through one uniform locked path, with behaviour unchanged. That keeps the promise that settings never change mid-write easy to see and hard to break.

Right now LineSink, which derives from spdlog's base_sink over std::mutex, exposes lock() returning the mutex_, along with read and write templates. Each of those takes a lock_guard around a single copy or assignment. ConsoleLogger uses read/write for the colors flag. For setForegroundColor and colorSequenceForFlag it locks impl_->lock() directly. RollingFileLogger does the same: read/write for maximumFileSize and rollingFrequency, and manual guards for currentLogFilePath and rollLogFile. Having three ways to do one thing invites someone to reach into the mutex, or to read two fields under separate locks. I want one locked(work) template that takes mutex_, runs the callable and returns its result through auto deduction.

Each method then becomes a lambda inside locked. The setters return void, which works with auto. Getters return by value, so the copy is made under the lock. colorSequenceForFlag and currentLogFilePath return a std::string built from state under the lock. The lambda in currentLogFilePath must return the path by value, not a reference. In setForegroundColor I build the SGR string before taking the lock, as it is built now, so the critical section stays small. With lock() gone, neither logger file needs the mutex header. The sink header keeps it for base_sink. Existing tests for color toggling, sequence lookup, size and frequency, and roll/path should pass unchanged. A concurrent test that logs while flipping settings would pin down the locking.